C and C++ files get no proper name binding today. The binder has module systems for Python packages, script files and Go packages, and none of them fits translation units. A call in a .c or .cpp file should resolve the way the linker would resolve it. Otherwise, calls to functions declared in headers and defined elsewhere, or to out-of-line class members, go unresolved or bind to the wrong symbol.

The per-file facts a language hands to the binder cover calls, members, callbacks and signatures. Nothing in them says whether a symbol is a definition or only a declaration, or whether it is `static`. The module systems likewise resolve dotted modules, bundler-style specifiers or go.mod import paths. For C and C++ a declaration must lead to its one external definition anywhere in the program, a `static` name stays with its translation unit, and an include is just a file. So I am adding a per-symbol fact carrying `symbol`, `defined` and `internal`, a `linkage` vector on FileBindings, and a `TranslationUnits` value in ModuleSystem. I keep the fact separate from SignatureFact because it applies to every function and class, not to arguments.

The fact must default to not defined and not internal. Its comparison stays defaulted, so the vectors compare field by field. The fields() list and the size static_asserts need to learn the new member. The resolver has to read the facts, skip symbol indices past the file's symbol count, and add a case to the module switch. Tests should pin down a prototype in a header binding to the definition in another .c file. A `static` definition must win only inside its own unit, and an out-of-line A::f must attach to the class the header declares.